Name resolution works only for IPv4. Today a host name yields only an IPv4 address, and an IPv6 literal is not accepted. Sockets and the FTP client need to resolve names to IPv6 as well as IPv4 addresses, including bracketed IPv6 literals, so that they can reach IPv6-only or dual-stack hosts. SOCKS 4 callers still need a plain IPv4 result.

Today WSocketResolveHost returns a uint32_t in network byte order. It checks that the name is not empty and not longer than MaxHostName, answers a dotted address at once, and otherwise calls getaddrinfo with AF_INET, reading sin_addr out of the first result. Nothing above it can carry an IPv6 address. I can't simply widen its return type, because SOCKS 4 can only take an IPv4 address and other callers probably depend on the integer. So I keep it with its contract spelled out, and I add a sibling, WSocketResolveAddress, that returns a SocketAddress with port 0. This header needs to include net/socket_address.h for that.

Both functions should share the name check and the look-up, so the error texts stay identical. The only differences are that the new one parses literals through SocketAddress::parse, brackets included, and asks getaddrinfo for AF_UNSPEC. I copy the result into a sockaddr_storage so an IPv6 address fits. Tests should pin down these cases: a bracketed and a bare IPv6 literal, a dotted literal still coming back as IPv4, and empty or oversized names still throwing the same message.